In the Linux/Qt build, the main window's Home tab shows an empty space where the transcript history belongs, and the Settings tab is blank. New dictations never appear anywhere. Writing style and vocabulary cannot be set or sent to the backend, and the hotkey cannot be recorded. The window should show recent transcripts from the backend and add each new dictation as it is pasted. The Settings tab should work and sync style and vocabulary.

Right now AppInterface builds MainWindowController from a MainView::Dependencies that carries only app state, the notification centre, a read-only Settings, the queue and the About actions. MainView fills the transcript slot and the Settings tab with bare QWidgets. The delegate's transcriptSink always returns nullptr. The views need two things the interface doesn't hold. One is a history fetcher backed by BackendConnection. The other is a SettingsView::Services bundle covering style and vocab sync, the vocabulary file path, and key translation. So AppInterface needs a BackendConnection. The delegate creates the tray before configureBackend runs, so I'll add an optional shared_ptr backend to Dependencies, defaulting to nullptr so tests can omit it, plus a setBackend call made after configureBackend and before any window is built.

The closures capture a weak_ptr, which avoids extending the connection's lifetime. If the backend is gone or was never set, they do nothing. In that case the fetcher never calls done, so tests should check that history doesn't break without a backend. A failed backend page arrives as an empty one. MainView has to take a mutable Settings and implement TranscriptSink so the controller can push dictations. Key translation uses the X11 keysym from Qt.